When a chosen file fails to open, the program currently discards the picture already being edited, along with its metadata and the loaded state. Opening a file that does not decode should leave the current picture, result and work untouched and tell the user it could not be opened.

Today ShowOpenedPicture drops PicOpened before it asks the picture cache to decode anything. It also has Open write straight into state.shell.CurrentMetadata. The caller has already overwritten shell.CurrentFile before the call. So a file that fails to decode leaves an empty shown picture, metadata that has been cleared or half filled, and a changed file name, even though the old work could have been kept. The fix is to decode first, with the metadata going into a local PictureMetadata. Only when decoded is not null do I move that metadata into CurrentMetadata and drop PicOpened. On failure the function returns false and PicOpened and CurrentMetadata have not changed, because the drop and the move come only after the check on decoded.

The caller also needs changing. OpenPicture should keep the previous CurrentFile and restore it on failure, then show a warning message box. It should reset the logo and text position options and set PictureLoaded only after a successful open. I still need to check whether PicWork itself is overwritten or cleared by a failed Open, because that would affect the renders. A test should open a valid picture, then an undecodable file, and check that PicOpened, CurrentMetadata, CurrentFile and PictureLoaded are all unchanged.